When a table activates its filter, each record put in the filter buffer gets only the fields the filter expression names. A calculated or lookup field named by the filter, or an event that runs during the scan, can then read fields that were never loaded and give wrong results. Every field should be present while filtering.

Right now TTMEDataSet::FieldsFilterReads builds a mask with one entry per table field. It marks every field when OnFilterRecord is set. Otherwise it marks only the fields whose nkField nodes have a FieldNo between 1 and the table's field count. With an empty filter and no handler, it marks nothing. ActivateFilters in the table then calls SetActive(false) on every field buffer left unmarked. A calculated or lookup field has no table field number, so it marks nothing, and the data fields its computation depends on are probably switched off. Other events that fire per record also see blanks. The mask cannot know what such code reads, so any way of guessing "which fields are needed" will be fragile.

I'll delete FieldsFilterReads and its declaration in the dataset header. ActivateFilters will then read each record whole into filterBuffer_, and its comment should say so. That costs some reading per record, but filtering gives correct results. A test should filter on a calculated field whose calc event reads a data field the filter does not name, and check which records are accepted.